The iterator's progress only reads as complete when a refill happens to find the search exhausted. Any other path that ends the search can leave a stale fraction behind. Progress should say the search is fully done whenever its source is gone, however it ended.

Right now `refill` records `state.searched` from `source->progress().fraction` whenever a source exists. When `*more` is false it calls `end_search` and then forces `searched` to 1.0. That makes completion a stored value that only this one branch writes. Other callers of `end_search` probably drop the source without touching `searched`, so whatever reads it gets the last partial fraction back. I want completion worked out from the state itself: once `source` is null, progress reports 1.

So `refill` should just call `end_search` and stop writing 1.0. Because the `std::max` update runs before that call, `searched` still holds the highest real fraction reported by the source. I also rewrite the field's comment to say the 1 now comes from progress.

The progress reader has to change with it: when there is no source it returns 1, and otherwise it returns `searched`. I still need to check every reader of `searched` to confirm none of them expects it to hit 1 by itself.

Tests should pin down three things:
- After exhaustion through `refill`, progress reads 1.
- After the search ends by some other route, such as an early close, progress also reads 1.
- While the search is running, progress never goes backwards.